The glyph view and the Veronese manifold view use the same orthographic camera: the same pan step, zoom range, half extent and minimum aspect ratio. Today each view keeps its own private copy of these numbers, so tuning the camera of one can quietly leave the other behind. I want both views to read their camera settings from a single shared place, so that they cannot drift apart. Behaviour must not change: panning, zoom limits and projection bounds stay as they are. The per-file source-name constants that are used only once are clutter and should go as well.

At present GlyphScene's source file opens with an anonymous namespace. It holds sourceName plus five camera constants: panStep at 0.005f, minimumZoom at 1e-6, maximumZoom at 10.0, halfExtent at 1.3 and minimumAspect at 1e-4f. VeroneseManifoldScene carries an identical block. setProjection uses halfExtent and minimumAspect, or projectionMatrix does on the Veronese side. pan scales by zoom times panStep, and zoomBy clamps between the two zoom limits. Two copies of the same values are a maintenance trap, because nothing ties them together.

I'll move the five values into a named namespace, smallViewCamera. It goes in the header that already declares zoomStepFactor and projectionHalfExtents, since those helpers serve the same cameras. Both scenes then qualify the names. I could instead give each scene class static members, or a shared base, but that ties the values to class layout when they are really just shared parameters beside free helper functions. A namespace in that header is the smallest honest fix. It also avoids name clashes with the file-local identity array that stays in GlyphScene's anonymous namespace. The sourceName constants are each used once, in checkGLErrors, so I'll inline the string literal and drop them. This applies here and in Scene and OGLShaderPainter. The strings must stay byte-for-byte the same so that error reports are unchanged.

I also need to check that the header declaring the namespace is included by both scene files. Since both already call projectionHalfExtents and zoomStepFactor, it probably is. The types must be kept too: float for panStep and minimumAspect, double for the zoom bounds and halfExtent. Otherwise std::max and std::clamp would fail to deduce a single type. A test should pin down the clamp bounds, the pan delta for a given zoom and pixel offset, and the projection extents for a degenerate viewport, and they should match for both views.